In the companies form, the button for opening the selected inspection (sopralluogo) does nothing today. The inspections form now exists, so the button should open it, starting it from the menu if it is not already open, and jump to the inspection selected in the company's inspections grid. That lets users go straight from a company to one of its inspections without searching for it by hand.

In TfrmAziende::btnRicercaLikeClick the btnApriSopralluogo branch is empty, with only a note saying the inspections form is not part of the program yet. The branch for reparti already follows a pattern. If the form is not open, it triggers the menu entry found with master->TrovaVoceMenu. It then calls a positioning helper on the form it gets from FormAperto. I want the same for TfrmSopralluoghi, so I include Sopralluoghi.h and call PosizionaSopralluogo. The key for an inspection is SIGLAAZIENDA, ANNO and CODICE from AziendeSopralluoghi. Going through the menu action rather than building the form myself keeps creation, MDI placement and rights in one place. The menu also has to map mnuSopralluoghi to TfrmSopralluoghi.

Edge cases: the grid's dataset may be closed or empty, so I return early. If the menu entry is missing or creating the form fails, FormAperto returns null, and PosizionaSopralluogo probably has to tolerate a null form, which still needs a look. GrigliaZoom moves from RepartiAzienda into the shared helpers so that the inspections form can reuse it. A test should check that the button opens the form once and selects the right record by all three keys.